Several ranking test files each carry their own copies of small file helpers: writing raw bytes to a path, listing a folder's entries in sorted order, and building the padded saved record of a table. The copies have already started to drift apart. I want one shared set that every ranking test uses, so a fix to a helper reaches all of them and the tests stay consistent.

This test file defines its own WriteBytes, which opens the path for binary truncating output, writes the bytes and asserts the stream is good. It also defines Entries, which collects filenames from a directory_iterator constructed with an error_code and returns them sorted. Another test file has a near-identical WriteBytes and an Entries that uses the throwing directory_iterator instead. A third has SavedRecord, which is the same as that second file's RecordOf. That drift is the problem. I'll move these into one shared test header under the testing namespace. Here I'll pull in WriteBytes and Entries with using-declarations next to FirstDifference and the rest, and delete the local definitions. ReadBytes stays local, because its read loop differs from the ifstream version elsewhere.

The awkward point is Entries. This file's version quietly returns an empty or partial list when the folder is missing or unreadable. The shared one must keep that, or some cases here could start throwing, and I need to check which of the two behaviours it actually has. WriteBytes asserts inside a void helper, so a failed write only ends the helper, not the test. Callers keep that. The other files switch to the shared RecordOf, SavedRecord's call sites included. The existing tests, passing unchanged, are the check.